The end-to-end menu check only proves that each of the five pop-up menu entries has some dark pixels in its band. A menu with the wrong labels, or with labels in the wrong order, still passes. The test should confirm that each entry's label is about as wide as the label expected at that position. That way a swapped, missing or wrong label is caught.

Right now `measure` captures the menu and, for each entry band, scans row by row with `rowHasText`. It stops at the first row containing a dark pixel and bumps `labelledEntryCount`. That count is all the test gets, so it cannot tell one label from another. I want a per-entry number that actually depends on the text. The horizontal extent of the ink across the whole band is cheap and useful for this. It runs from the leftmost to the rightmost dark column. I replace the count with `labelInkWidths`, one value per entry in menu order, and 0 when a band has no dark pixel. I considered comparing glyph images, but that would tie the test to the font's rendering. Ink width is more robust.

The test side compares each width against the label's expected width, computed from font metrics. Ink is a little narrower than the advance width because of side bearings. So the check asserts the ink is at most the expected width and no more than 5 pixels under it. The entry count becomes an ASSERT so that indexing into the vector stays in range. The struct needs `<vector>`, and this file needs `<algorithm>` for min and max.